The frame clock's note on wandering play-out reports names only pipewire-pulse's sawtooth. A loaded PulseAudio server's reports also move, and the note should cover that case too. The realtime test comments still speak of following reports at 1 ms a second, which no longer holds.

The comment on FrameClock's `reportsWander` constructor flag describes reported times that stray by tens of ms for seconds at a time and gives pipewire-pulse's sawtooth as the only example. The same behaviour applies to a loaded PulseAudio server: the realtime test already speaks of a loaded server whose reports move by a couple of ms, and its comment says that under the sanitizers they moved 2.4 ms within the test. So I add that case to the parenthetical and re-flow the lines. The rest stays as it is: only shift() moves the mapping at once, the slope stays nominal because a fit over sinking teeth tilts it to the 0.2 % limit, and the present follows the reports at a fifth of the usual pace.

There is no behaviour change in this header. The realtime test comments still describe a fit that follows at 1 ms a second, so I reword them to 0.2 ms a second and drop the word fit, since the slope is nominal. The underrun test's stamp condition also needs a look. It keys on `issued >= 8`, which is the same as burst index `issued / 2 >= 4`. I restate it that way, and compute each burst's start offset once, so the test matches the late-restart rule in the bursts' own terms.